Storing or removing a single entry in the tag store currently shifts every later entry of one flat sorted table. Every lookup also binary-searches that table. With large libraries this makes single edits and lookups slower than they need to be. File operations also need to find all subsongs of a path regardless of letter case. The store should keep its hash-ordered enumeration and stored-file order, but storing, removing and looking up entries should be cheap. The bulk-load tests must keep checking consistency.

Today the store keeps a vector of entry handles sorted by location hash and a parallel vector of hashes, and a lookup binary-searches it. Each entry records its index as `position`, and a `generation` counter lets a removal trust that recorded place when nothing has moved since. The test helper `content_of` leans on that bookkeeping. It checks `position >= 0` and, when the entry's generation matches the store's, that `position` equals the table index. `entries()` returns smart pointers, so the removal test compares `e.get_ptr()`.

I'm replacing the table with a B-tree ordered by hash, with equal hashes kept in insertion order. Alongside it goes a path index keyed by the case-folded path, and with the B-tree storing or removing touches only a few nodes. Lookups become one bucket read, and all subsongs of a path are found together. Once entries no longer sit at stable indices, positions and generations mean nothing. So `position` and `generation` go away, and `is_stored()` answers whether an entry is in the store. Enumeration now yields raw `storage_entry*`.

The helper therefore checks three things. Every enumerated entry reports `is_stored()`. `store.find(e->location)` returns an entry with an equal location, which need not be the same object if a location could repeat. The hash is non-decreasing relative to the previous entry. Tracking the previous entry replaces the index arithmetic, since the B-tree enumeration has no index. The removal test compares the raw pointer directly against `h.get_ptr()`. The other tests that probe `position` or `generation` need the same treatment: use `is_stored()` or drop the generation assertions.